Parameter identifiers in the ROI scaler wrapper are bare unsigned integers, spread over two separate groups: one for ordinary parameters and one for processing constraints, reached through a separate lookup. Nothing stops a processing number from going where an ordinary one belongs, and the dispatch table accepts any integer as a key. I want every parameter the wrapper reads, writes or dispatches on to be named through one typed set of identifiers, so a wrong or mixed-up identifier fails to compile. Device behaviour must not change, and the per-device-model settings should read as what they are.

The wrapper talks to its parameter store through calls like PutU(Id(index::CfgInX), x), StateU(Id(index::CfgOutMode)) and PutS(Id(index::ImageInRoi), ...). The index:: names are plain quint32 constants, and the dispatch table in the sibling file holds a quint32 index next to each setter lambda. The fixed aspect and fixed size constraints sit apart under processing:: and are resolved through their own ProcessingId call, as the geometry tests show. So there are two numbering schemes for one concept, and both are integers that convert freely into each other and into anything else numeric.

That is the root of the problem. Id() takes an integer, so a processing constant or an arbitrary number is accepted where a parameter belongs, and a typo in the dispatch table only shows up at run time when a setter never fires. I want one strongly typed set of parameter names, probably a scoped enum, covering the ordinary entries and the former processing ones (they become CfgInFixedAspectMode and CfgInFixedSizeMode). Id() then takes that type. DispatchRow's key becomes that type too, so the table can only be keyed by real parameters. I'm not keeping the integer overload alongside, because the point is that the compiler rejects the old spelling everywhere; a transitional overload would let mixed uses survive unnoticed.

At the same time, _profile holds per-model behaviour flags: fitStepWrites, oneIndexSelection, outputSettersStream, outputFormatStreams, rewritesAfterRevert, disconnectLines. "Profile" suggests a user preset, but these describe which converter model is attached, so I rename the member to _model. It is purely a rename. Every branch keeps its condition: SelectRoiFit still writes the block only when fitStepWrites is set, the output offset and size setters still pass outputSettersStream to SendBlock, SelectSdiOutFormat still passes outputFormatStreams, and RevertToAuto still rewrites only under rewritesAfterRevert.

In this file the edits are mechanical: UpdateInProxy, UpdateOutProxy, SelectRoiFit, the in/out width and height setters, SelectAllRoiButtonChanged, SelectSdiOutFormat and both screen proxy selectors swap the integer names for the typed ones and _profile for _model. Nothing about order of writes, clamping or the kAutoScale and kVariable checks moves. One edge I check is the comparison StateU(Id(Param::CfgOutMode)) != quint32(fit); it still compares stored state values, not identifiers, so the typed key does not affect it. The same holds for the fit and label colour values written in UpdateOutProxy.

Beyond this file, the disconnect and status code (RereadOrDisconnect, RecordModes, RevertToAuto, UpdateInputStatus) needs the same renames. So do the dispatch table rows, whose lambdas stay identical. The test rig's U(), S() and Id() helpers need to accept the typed names, and its ProcessingId helper probably goes away once nothing calls it. The header declaring Id() and the model settings struct, and wherever the enum values are mapped to store numbers, still need a look so each typed name maps to the same numeric id the index and processing constants had. Otherwise saved state and the UI bindings would silently move.

For tests, the existing geometry suite is the guard. FitModesMapIntoTheOutput checks that CfgOutMode, ImageSdiOutFit and OutScalingLabelColor follow each fit, and that an invalid fit of 7 leaves the mode at 4. SelectionsRoundTripThroughTheConverter reads the fixed aspect and fixed size values back through the unified identifiers, which pins the folding of the processing entries. FixedSizeLargerThanTheSourceIsDemoted and WholeInputAndAutoScaleStayPaired cover CfgInMode, CfgInW and CfgInX. If all pass unchanged apart from spelling, the renumbering is faithful.